The settings window has only the General and Time table tabs. There is no way to set the global hotkey, the hot corner or trigger feedback from it. An Advanced tab should offer these. The window should also show why the hotkey could not be registered, so users can fix the conflict themselves.

Today the Options struct hands the settings window a tray anchor, a clock, a quitting check and callbacks such as SetAutoStart, ShowHelp and ShowAbout. Nothing gives the window a way to record a shortcut or learn its registration state. The Advanced tab needs both. The shortcut itself is not stored through the session: the recorder stores it through the function the application gives it. So the window needs the recorder directly.

I add a non-owning hotkey::Recorder pointer that defaults to nullptr. It must outlive the window. When it is null, the tab has no hotkey row and no key capture is created. That keeps the window working in setups that never wire a recorder. Alongside it I add a HotkeyErr function that returns a string. It is empty when the hotkey is registered or unset. Its text is probably read on refresh, so it stays current without a separate signal.

Several other places change with this. The window creates a KeyCapture only when a recorder is present. Escape cancels a recording instead of hiding the window, and shortcuts no longer auto-repeat. Ctrl+Q still quits while recording. Tests should check that a null Recorder leaves the hotkey row out, and that an empty HotkeyErr shows no message.